Filters compiled by an older converter are reused after the converter's output changes, so users keep stale rules. There is also no way to tell how many element-hiding selectors get written, or how many stand in a rule of their own. The converter's rules should reach users whenever its output changes, and those selector counts should be reported.

Today this header declares ContentRule with block, ignore-previous-rules and css-display-none actions and with load contexts plus if/unless domain lists. ConversionStats counts comments, converted filters and skipped filters by kind. Stored filters are named by the lists' fingerprint only. I am reworking rule order so that element hiding applies only to the top page's own load, and I am grouping selectors. The same lists will then produce different rules, but a filter stored under the old name would still be used. I add a converter_revision constant here and raise it whenever output changes, so the stored name probably folds it in. The storage code then clears filters and records under stale names. It must keep the current name and names of compilations still running.

ContentRule gains if_top_url. For some per-domain rules a domain list cannot express the case, so a pattern on the top page's address is needed. It stays exclusive with both domain lists, since WebKit allows only one such trigger. ConversionStats gains hiding_selectors and lone_selectors. A lone selector is one not known to parse, so it goes in a rule of its own, where a selector WebKit rejects costs only that rule. Tests should check that the counts match the css-display-none rules emitted. They should also check that if_top_url never appears together with a domain list.